Functions exposed through this native function type give no signature to Python's introspection, so `inspect.signature()` fails and `help()` shows no parameter list. Callers and tools should see the real parameter names, such as `(width, height)`, and for bound-style callables the leading self, such as `($self, file_name)`. This matters for IDEs, documentation and interactive use.

The function object already carries `parameter_names` and a `parameters.count`, and its getset table exposes `__qualname__`, `__module__`, `__annotations__`, `__doc__` (which always returns None) and `__dict__`. Nothing exposes the parameter list in a form `inspect` understands. For builtin-style callables, `inspect` reads `__text_signature__`, a string such as "(a, b)", where a leading `$self` marks the bound first argument. So I add a read-only `__text_signature__` getter built from data the object already holds. It is simpler than constructing a `Signature` object or synthesising `__code__`, and it feeds `help()` and `inspect` at the same time.

The getter collects the names into a list. When `spec->calling` is anything other than `Calling::plain`, it first adds "$self", because those calling modes probably receive an implicit self. It then appends each entry of `parameter_names` up to `parameters.count`, joins them with ", ", and wraps the result in parentheses. Every allocation and append is checked, and the getter returns nullptr so the error propagates. A function with no parameters yields "()". A non-plain function with no parameters yields "($self)". Tests should check `inspect.signature` for a plain multi-argument function, for a method-style function (self dropped when bound), and for a zero-argument function. The names must keep their declared order.